The hand tests' shown_message() helper reads the message bar's text from whatever was queued last. Now that the panel painters draw their own text, the last queued text is often not the message bar, so message assertions break or read the wrong string. The helper should return the message bar's text reliably.

Today shown_message() returns "" unless message_clear_ticks is 12. Otherwise it takes draw_texts at draw_queue_c_count - 1, the last text queued, and converts it from CP866. That only worked while the message bar was the only thing queuing text. draw_panel now dispatches to real painters for the dialogue, journal and character sheet, and those probably queue text of their own after the message. So "last entry" no longer means "the message".

I want to identify the message by where it sits rather than by when it was queued. Its text starts at view_left + 10, view_bottom + 5, just below the play area's corner. I scan draw_queue_c from the newest entry back to the oldest and take the first entry at that position. Scanning newest-first keeps the most recent message if several are drawn. If the count is zero or nothing lands at that spot, the helper still returns "". A test should check that the message is found even when a panel has queued text after it.